The editor button click test is flaky on a loaded machine. After a click it pumps messages briefly and then checks the button's text. The window's 16 ms poller can run late, so the text is sometimes not updated yet. The test should wait for the UI to catch up, within a sane cap, so it stops failing spuriously.

The fixture's `poll` pumps the message loop for a fixed 60 ms by default. Its comment assumes the editor's poller has run at least once more in that time. The button test clicks, calls `poll()`, then asserts the processor value and the button text. The value is written by the click itself, but the text only changes when the poller runs. Under load that poller can fire late, and the text assertion races it. Raising the fixed wait would slow every test and still not guarantee anything.

So I'm adding a fixture helper that pumps in 10 ms steps until a condition holds or a cap passes, 3000 ms by default. It returns the final check so callers can assert on it. The button test waits for the shown text to match, or skips waiting when the case has no expected text. The existing `EXPECT_EQ` still reports a real mismatch after the timeout.